In the setup dialogs and the statement dialogs, pressing Return or keypad Enter while typing in an edit field does nothing. Users expect it to act like clicking OK when the dialog is opened from the Settings menu, and like clicking Next when it is a step of the setup wizard. Keypad Enter should do the same as Return everywhere: in the price pages, in the print selection shown after a sort, in the mailer setup chooser, and in a warning box raised over a dialog. Filling in forms from the keyboard should never need a mouse click to finish.

The shared dialog base promises today that Escape and the close box act as Cancel and that Return presses the form's default button. But `defaultWhileFocused` makes a button default only while it or one of its companions has the focus. Once a dialog names any such button, no other button is ever default. So when the focus is in an edit, which is where the setup and statement dialogs put it, Return presses nothing. The statement tests pin this down: with the focus on no button, the expected pressed button is `None` for all four statement dialogs. The header comment also speaks of Return only, not keypad Enter.

The cause is that focus-bound defaults leave no fallback. I don't want to drop focus-following altogether. The three statement dialogs other than 3602 deliberately pass the default to Help from Save Info and Retrieve Info, and the focused button should still win. What is missing is a standing default that applies while the focus is on none of the named buttons. The natural choice is the button that ends the step: OK when the dialog runs from the menu (`Tag` 1) and Next in the wizard (`Tag` 2). So the base gets a way to name that button, and each model sets it when it shows. When focus leaves a focus-bound button, the standing default must take over again. The statement test expecting `OKBtn->isDefault()` after the Save button loses focus pins that.

Edge cases matter here. Tag Fonts opens only from the menu, so it has no Next case to test. A dialog that names no standing default should still press nothing, so the base's behaviour for dialogs outside this set is unchanged. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, and it must be treated exactly like Return. Every check therefore runs over both keys.

For the other dialogs, the price page, the print selection after sorting, and the mailer setup chooser, the tests pin that Return and Enter press whatever button the showing makes default: the price page's OK, the print selection's OK, and the chooser's `okBtn` in the customer-select window. The chooser needs a mailer file on disk so it has something to list, and it must be shown with `Tag` 1. On the print selection Escape means Skip Printing, so Return must mean Print. The sort write-back test around the closing message depends on keeping those two paths distinct.

A box raised over a dialog must also answer Return and Enter with its default button. I can get a real one from Tag Fonts: clear the `trayleftfont` edit through the keyboard so the model hears of it, then click OK, and a warning comes up. That needs the real `QtUi` installed as the services' ui, not a recorder. The check is that the key closes the box. Separately, the QtUi tests should pin that each button set's keyboard answer matches what an unattended run gives: Yes for Yes/No, and OK beside No or Cancel.

The new tests drive each dialog through `execModal`. They send each key from the shared list of default keys and report which button was pressed, by object name, so that a failure says what happened. In the setup and statement test, each failure message names the dialog, its `Tag` and the key. The test file gains the `QLineEdit` and `qt_ui.h` includes, and `setup_dlog_view.h` for the views' `okBtn` and `nextBtn`, and the header comment on the base should now mention keypad Enter.